The engine's callback table still marks a block of services as not built. These are error throwing, the in-function and abort checks, stack cleanup, list and cell-array handling, struct and object tests, field access, option-table lookups, and the write, read and I/O-control calls. Their slots carry a placeholder type, so they only answer "Not supported". Other parts of the runtime now provide these services. Callers need to reach them through the table with their real arguments and get real results back, so extensions can build lists, read options and do I/O through the engine.

Today the table is a struct of function-pointer slots, each with its ordinal in a comment. Many slots are typed as KRNPendingFn. The existing test calls them with only the context, as in `KRN_Write(ctx)` and `KRN_MakeList(ctx)`, and expects 1000, which is the "Not supported" answer. That covers slot 12 (KRN_ThrowError), 13 (KRN_IsInFunction), 14 (KRN_CheckAbort), 16 (KRN_CleanStack), the run from 79 (KRN_MakeList) through 92 (KRN_GetFieldName), and the run from 96 (KRNStructOptions) through 107 (KRN_GetNewFdBlock). Slots next to them, such as KRN_GetContext, KRN_GetPC and KRN_PushObject, already have concrete signatures. That pattern is the one to follow.

The need is that the real implementations of these services now live elsewhere in the runtime, so the slots have to carry their true signatures. I type each slot with the parameters the service needs. Strings go in as a `const uint8_t *` plus an `int32_t` length. Stack positions and counts are `int32_t`. Outputs come back through pointers, such as `int32_t *`, `void **` and `const uint8_t **`. The option calls other than KRNPopRealOpt take a table describing the options. That table is a record declared in runtime/options.h, so I forward-declare `struct KRNOptDescr` here rather than pull in the header. That keeps this boundary header light, the same way `KRNContext` is forward-declared. Every slot returns `int32_t` status, matching typed neighbours such as KRN_PushObject.

One alternative would be to keep the placeholder type and cast at each call site. That hides mistakes in the argument list and makes every caller repeat the cast. Another would be to add new slots, but that would break the ordinals, which are part of the boundary. So I only change the type of each slot and keep its position and ordinal comment exactly as they are. The layout stays the same, and only the pointer types behind the names change.

There are some edge cases in the types. `KRN_MakeList` takes a `bool`, which is fine inside C++ but worth keeping in mind for any C consumer of this header. `KRNGetBooleanOpt` passes its default and result as `uint8_t` rather than `bool`. That keeps the width fixed across the boundary, which is probably deliberate. The name pointers in the option calls are `const char *`, while other string arguments are byte pointers with lengths. I match whatever the implementing code expects, and that still needs a check against the option and I/O sources.

Elsewhere, whatever fills the table has to assign the real functions to these slots instead of the not-supported stub. Any code that invoked them with the old argument-less form will stop compiling and has to be updated. The existing test must change too. It should keep checking that a service still marked pending, such as KRN_Execute or KRN_GetNotificationRef, returns 1000.

The test should also show that the new slots route to their implementations. It can call KRN_Write on a descriptor that is not open and expect the I/O layer's error code, which the test pins at 301, rather than 1000. It can make an empty list with KRN_MakeList and assert that it returns 0. It can then check that KRN_IsListOrCellArray reports 1 for it. Together these pin down that the calls reach the right code and return that code's status.